When synk32 mirrors a folder, nobody watching can tell how far it has come. The only thing left afterwards is one summary line in the result log, and that line does not say which files failed to copy. If a run is cancelled, the message does not say how much was done before it stopped. Users with a desktop want to follow a run while it happens. They also want a usable record afterwards: the files rsync could not copy, listed in the log under the result line, and the counts of copied and deleted files when a run is aborted. Scheduled runs need a way to stay headless.

Today Mirror::copy starts rsync with ForwardedErrorChannel. rsync's error messages go straight to our stderr, and the tool itself never sees them. Standard output is collected into one byte array. After rsync exits, that array is treated as the --stats text, and statsNumber pulls the transferred and deleted counts out of it. The observer gets a single phase(Phase::Copying) and nothing more until the end. If the run is cancelled, the outcome is a bare "avbrutt" warning with no numbers. appendResultLog writes exactly one timestamped line to synk32.log under AppData and builds that path inline.

To drive a window, I need rsync's live progress. The way to get it is to add progress options to the rsync arguments. That costs rsync a line of output per file, so I add them only when m_observer->followsProgress() says someone is watching. A console or unattended run keeps the lean output it has today. Parsing is no longer a matter of concatenating stdout. Progress records end in CR and the rest in LF, and chunks from waitForReadyRead can break anywhere. I put that parsing behind a dedicated RsyncOutput class. It takes both streams, tracks phase (Counting, Copying, Deleting) and a Progress struct, and hands back clean stats text with the progress and "deleting" lines stripped. The existing statsNumber code then keeps working on statsText() unchanged. Inside the poll loop I forward a phase change only when it differs from the last one and push progress on each pass. Throttling belongs to the observer side.

For stderr I stop forwarding the channel and read it myself each iteration. I write it through to our stderr so the console behaviour stays the same, and feed it to the parser so it can collect the names of files that could not be copied. Stderr also has to be drained after the loop, along with stdout, followed by finish() so a trailing partial record is not lost. Outcome gains a problems list. To attach it in every exit-code branch, I turn the early returns into assignments to one outcome variable and set problems once at the end. The cancelled path reports filesCopied and deleted from the live progress, because no stats will arrive. It also carries the problems, plus a flag marking the run as cancelled; the Outcome definition needs a look to match that.

appendResultLog takes the problems and writes each one indented by four spaces, one per line, under the result line. Everything is CRLF-terminated and converted to ANSI in one go. I pull the path out into resultLogPath(), returning an empty string when AppData is unknown, so the window can point at the same log file. The directory is created from QFileInfo(path).path().

parseArguments learns -U for unattended runs and the usage string mentions it. The main program then decides between a window and the console based on the display and that flag. Other pieces still have to be written: the gathering and window code, the followsProgress method on Observer, and the Progress and RunState types.

Tests should feed a recorded rsync transcript to RsyncOutput in chunks of 1, 7 and half its size. They should check that the phases go Counting, Copying, Deleting, that the counts and bytes are right, and that the stats text holds no "deleting" or "xfr#" residue. They should also check the progress permille at boundary cases such as nothing to copy and incremental lists. On top of that, windowed runs should go offscreen through real processes, with stderr sent to the null device so that the forwarded rsync messages cannot fill the pipe.